When a run writes its live progress line to a terminal and then fails with an error, the "ERROR:" message gets printed onto the end of the half-written progress line. The live line should be cleared first, so the error appears on its own clean line and can be read.

In progress, start() makes stdout fully buffered when the run shares the terminal, and the live line is redrawn in place. erase_live_line() only runs from reset(), and only if run.shown is set. The catch for std::exception in main prints "ERROR: ..." right away, and nothing has erased the live line before that. The message lands after the "step N of M" text. Progress owns the live line, so it should provide the clean-up rather than main reaching into progress state. I'll use the pdp::before_message hook from common/fatal_error.hpp. start() sets it to erase_live_line for terminal runs. main calls it, if it is not null, just before the printf. Other fatal paths, such as the earlier catch branch, probably still need a look.

reset() has to unhook, but only if the hook is still ours. That way a later non-terminal run, or a test, does not call a stale eraser. The test should run the binary under script so it gets a pty, and force a checkpoint write failure. It should then check for "\r\033[KERROR:" and confirm the run summary still records the error.